When a database operation fails, such as running a query, starting or committing a transaction, or reading the project list, the error that reaches the caller carries only the database driver's raw text. The error type, the native error code and the driver-level text are lost. Callers cannot tell failure kinds apart and users get poor diagnostics. Errors should keep the full database error information.

Every failure path here calls fail with a human-readable Italian message plus QSqlError::databaseText(). That covers execOrFail, the begin and commit steps in inTransaction, and Projects::names. Flattening to a string at the call site discards nativeErrorCode, the error type and driverText. Whatever fail throws can therefore never expose them. I want fail to receive the whole QSqlError so it can decide what to keep. This is better than adding more string arguments at each call site. In the commit branch I keep grabbing db.lastError() before calling db.rollback(), because rollback can overwrite lastError. Storing the QSqlError value instead of its text keeps that ordering intact.

fail itself, and probably the exception type it throws, has to change to accept a QSqlError. Anything that builds or catches that exception needs a look, as do any other fail callers elsewhere that still pass a QString. A test should force a commit failure and check that the reported error is the commit error rather than whatever rollback left behind. It should also check that a failing query surfaces its native error code.